Copying many files, a tree or a list, is slow on Linux. Each file's data is flushed to the device on its own before its name appears, and only the names are made durable together at the end. The copy job should instead batch its copies so the data of many files is made durable at once, and a long wait for that flush should still respond to cancel. Cancelling must never leave a destination half-written.

Today the job copies each file with CopyFileDeferringNameSync, which calls posix::CopyFileWithProgress with Durability::DataBeforeName. That waits for each file's data on its own. The job then calls SyncDirectories over the set of parent directories. CopyBatch already stages copies beside their destinations and makes a whole batch durable with one flush, and the job is moving to it through a commit callback. Once it does, these two functions have no callers. I'll delete them from this file, from the header declaring them (which then no longer needs <vector>) and from the other platform's stub, and check that nothing else still uses them.

The batch commit wants to wait for data, not start writing it. StageCopy already starts writeback as it copies, through progressWithWriteback, tracking the offset in writtenBack. The last stretch after that offset is probably never sent, so after the copy loop I start writeback from writtenBack with a length of 0, which I expect to mean to the end of the file. That way the commit only waits on writes already under way.

Tests should check that a file whose size is not a multiple of the chunk still commits complete and correct. A cancel while the commit waits should publish nothing of that batch. RunCopyJob tests that passed a name-sync callback need to move to the commit callback.